Purging scanned files can still act on the wrong file. A file is recognised only by device and inode, so a new file that reuses a freed inode passes for the one the scan found. Clearing read-only and deleting go through the name, and a name can point at another file by the time it is used. Moving to the trash goes through a path-based library call, so it simply refuses once a folder on the way has been swapped for a link. Every step of a purge should affect exactly the file the scan found, including trash moves, and a read-only change should be undoable when the deletion does not happen.

Today TVerifiedFile holds the file's folder open, found by walking from the root with O_NOFOLLOW, and remembers only a name, a full path and a TFileIdentity made of device and inode. StillSame re-reads the name in the held folder and compares those two numbers; FolderPathStillLeadsHere exists because the trash needs a path and therefore has to trust that the path still arrives at the folder held. The trash move itself is GLib's g_file_trash on the full name. The existing test expects what follows: once the folder is replaced by a link, the trash move refuses, and only the permanent deletion goes through.

There are three separate gaps. First, device and inode are not an identity over time: file systems hand a freed inode to the next file created, so a file written after the scan in the same place looks identical. Second, each operation by name is a fresh lookup, so the check and the action can see different files. Third, a path-based trash cannot work from the folder I hold, so it has to refuse in exactly the cases where deleting works.

For identity I move TFileIdentity into its own header and add size, last-write time to the nanosecond and birth time where the file system provides one, read with statx. A birth time recorded at the scan must still be present and equal; a scan without one compares the rest. For the window between check and action I open the file itself with O_PATH, never through a link, and check the statx of that descriptor. From then on the mode change uses the descriptor: fchmodat2 with AT_EMPTY_PATH on recent kernels, otherwise the /proc/self/fd form, so nothing is ever resolved by name again. For deletion I can only unlink a name, so I unlink in the held folder and then look at the descriptor's link count against the one I recorded; if it did not drop, another file owned the name and the deletion is reported as failed even though something went. I considered simply checking again right before unlinkat, but that only narrows the window; checking afterwards on the descriptor tells what actually happened.

The trash becomes our own implementation of the freedesktop specification, operating on folder descriptors: home trash when on the same file system, otherwise the topdir trash, with renames from the held folder and a check of what arrived, putting back anything that is not the file held. Since a purge moves thousands of files, the verifier owns one trash object for its whole life and hands it to each TVerifiedFile. The constructor therefore takes the folder path, the descriptor, the recorded mode and link count and the trash; FFullName, StillSame and FolderPathStillLeadsHere go away. ReadFileIdentity moves to the identity header. I also add RestorePermissions, since a caller that cleared read-only and then failed to delete should be able to put the original mode back; callers that clear read-only still need a look to use it.

Tests should pin down that any one-unit difference in size, last-write time, birth time, inode or device refuses the file, while an unchanged identity is accepted and a missing birth time at the scan is tolerated. The folder-swap test should now expect both a permanent deletion and a trash move to succeed on the held folder's files, with the trashed file landing under XDG_DATA_HOME and every file under the outside folder unchanged in content.